Every setting hangs off a single settings model on the shell. Marker size and minimum magnitude, flat mode and depth scale, and the day-trail length all sit together in one broad object. Callers and tests reach into that catch-all to change any of them. The settings should be grouped by concern, so each piece is easier to find and own. Tests should keep covering the same behaviour through the grouped settings.

Right now this historical-view test drives the display through the shell's settings model. It calls `setQuakeSizeNotch(1)` before grabbing the screenshot. It then calls `setMinMagnitude(9.0)` and `setMinMagnitude(0)` to check that five records remain and then 200. The settings model mixes quake display options with globe options such as flat mode and depth scale, and with time options such as the day-trail length. The shell is being split so that each concern has its own object. The quake marker size and magnitude filter move to a quake-display settings object. So every caller of those two setters on the old model has to move with them, and this test is one of them.

I'll point this test at the quake-display accessor and leave the assertions alone. The five-great-quakes count, the smallest drawn magnitude of at least 9.0, the 200 list rows and the restore to 200 records stay as they are. Keeping them unchanged is what shows the split kept the behaviour. The other window tests need the same treatment: flat mode and depth scale go to the globe settings, the day trail goes to the time settings, and stale includes of the old settings header should probably be dropped.